When a command-line sync is interrupted with SIGINT while a file is being copied to the FTP server, the run waits for that copy to finish. It then reports an ordinary summary, as if it had simply ended early. A large file can hold the interrupt for a long time, and the output never says what was left undone.

An interrupted sync should instead cut the copy in hand short and leave no partial or temporary file on the server. It should still record in the state files whatever was fully copied, and exit with status 130. Its output should state how many files were copied and how many were not, and it should not report "Sync Done".

Today the test `secondRunRefusedAndInterruptEndsCleanly` pins down the old behaviour. After SIGINT it expects exactly one "Move the file" line and the summary "Total numbers of error files : 0; Total numbers of synched files : 1". It also expects exactly one user file on the server. So the interrupt lets the copy in progress complete. I am changing the engine so that a cancel aborts the running transfer. `RunLog::SyncEnded` then takes the `Synchronisation` itself and prints "Sync cancelled , used time : …", then the totals line, then "Files copied : N; files not copied : M", never "Sync Done". This test has to follow that.

Timing is now the hard part. The SIGINT may land mid-transfer, and then nothing is copied. On a slow machine the first copy may already have ended, and then one file is copied. I could try to force one case, for example by making the files big enough that the signal always hits mid-copy. That only makes the timing less likely to go wrong, and it slows the test. I would rather read how many "Move the file" lines appeared, assert there are at most one, and derive everything else from that count. That means "Files copied : copied; files not copied : 2 - copied", a server holding exactly `copied` user files, and the absence of any "Sync Done" line.

What matters most is that the aborted upload leaves nothing behind. I assert that `TemporaryFiles(Right())` is empty. Every file that is present must have the right content, checked against `a` or `b` by name.

The state-file check generalises the same way. After restarting the server, analyze should propose exactly the files not on the server, as `ROW\t1\t2\t<name>` rows. With zero copies that is both files, so I sort the rows to avoid depending on their order. The right-side `__FileSync__/Job` must mention every copied file. Exit status 130 stays as before. The comment above the test should describe the new contract. Other tests that check GUI cancel messages and the new failure-reason lines in the CLI output change alongside this one.